Saving a plot as a PNG picture does not work in builds whose wx has no PNG writer. There the save only reports, in German, that this build of vesk does not write PNG pictures. This hits the Windows build, so Windows users cannot export the picture of a plot at all. The picture export should work the same on every platform and write the plot as it appears on screen. It should also reach files whose names go beyond the ANSI code page.

Right now CPlotCanvas::SavePng registers wx's PNG handler when wxUSE_LIBPNG is set. Otherwise it fails at once with the "schreibt diese Ausgabe von vesk nicht" error. With the handler in place it renders the canvas into a 24-bit wxBitmap through a wxMemoryDC and hands the file to bitmap.SaveFile. The Windows wx has no libpng, so the export is dead there. Bringing libpng into that build is one option, but we already have a PNG encoder in plot/png_encoder.h. Using it removes the dependency and the preprocessor branch entirely.

The plan is to keep the render step and convert the bitmap with ConvertToImage. wxImage stores packed RGB without padding, so the byte count is width × height × 3. The stride is width × 3, and EncodePng gets a span over GetData of that length. EncodePng is given that stride explicitly, which fits because the image rows are packed. The returned string goes to disk through platform::DataFile rather than fopen or wx, so that non-ANSI paths work on Windows. The sibling WriteFile for CSV moves to DataFile for the same reason.

The error handling covers an empty encoder result, a file that does not open, and a short write. Close runs in every case and its failure also counts. The existing German error message stays as it is. The PNG export test no longer gets wx's PNG handler registered by SavePng. It must register the handler itself to read the file back, which also checks our output against libpng. It should assert the size matches the client size, and it should check that the picture has more than a couple of colours, so that a blank image fails.